The helper that reads tab-separated test tables is wordier than it needs to be, and when a row has the wrong number of fields the failure names the table and line but not how many fields were found against how many were expected. I want it more compact and its failures more informative.

Today the reader skips empty and '#' lines and splits each line on tabs. A backslash followed by another character turns "\n" into a newline and "\t" into a tab, and any other escaped character is kept as itself. A backslash at the very end of a line stays a literal backslash. Fields wrapped in brackets lose the brackets. A row with the wrong field count is dropped through a separate ADD_FAILURE branch. This is part of a wider cleanup of the test and fuzz helpers, and the escape loop can be written as a single if/else-if/else chain on line[i] without the temporary character or the continue. In the escape branch, the ternary's condition runs before either arm, so reading line[i] after ++i sees the escaped character.

For bad rows I'll use EXPECT_EQ on row.size() against columns, so the failure shows both counts, and keep the row only when they match. Good rows are still the only ones returned, and the empty-table check stays. A test should pin down escapes, a trailing backslash, bracket stripping, and that a short row reports both counts.